Copying the looper's status into the published, atomically readable snapshot is written out field by field in two places: the processor's per-block publish step and a test helper that publishes the looper by hand. The two copies can drift apart when a status field is added or renamed. Make that copy exist once, so both places stay in step and the snapshot never misses a field.

Today publishLooperStatus reads looper.getStatus() and stores each of the nine fields (state, pendingAction, position, length, recording, playing, layerAudible, layerUndoable, cleared) into looperStatus with relaxed ordering. The test helper publishLooper does the same mapping with plain assignment on the atomics, which is a sequentially consistent store. The stored values are the same either way, but nothing ties the two lists together, so a new field on Looper::Status could be published on one path and not the other. I'd rather not make the atomics plain, and I'd rather not have the helper call the processor's private publish step, because that step also takes the looper's pending message into looperEvent. That would add a side effect the helper never had.

So I'm giving PublishedLooperStatus its own store(const Looper::Status&) that does the relaxed per-field copy, declared noexcept and documented as running on the audio thread. Both publishLooperStatus and the test helper call it. Each field stays individually atomic, matching the struct comment that each field is read whole, so no cross-field consistency is promised. The message handling in publishLooperStatus doesn't change. A test should check that after publishing, every published field equals the looper's status, including the booleans, and that looperEvent isn't touched by the helper path.